Printing a report from the standard preview to a real print queue does not reliably give the printer what the operator chose. The choices that must reach the printer are the page ranges, the odd/even set, reverse order, and long- versus short-edge binding. The report's own paper size must survive on a queue loaded with other paper. A direct print of a report that says nothing about sides should take the queue's default. When a queue refuses the job, or no printer exists, the operator should be told plainly. The Setup form of the print dialog should confirm with OK, not Print.

Today the Qt print dialog path in the preview dialogs folds duplex into a single flag. Going in, it sets the QPrinter to DuplexAuto or DuplexNone. Coming out, it records only whether the choice was not DuplexNone. On the device side, ApplyToPrinter turns a plain Duplex flag into DMDUP_HORIZONTAL unless an ExtendedDuplex code is set. So long-edge and short-edge binding cannot be told apart. A long-edge choice made in the dialog comes out as short-edge. TRpPrinter::SetPrinterSettings also always calls SetDuplex with the report's flag. A report that never mentions sides therefore forces one-sided printing, even on a queue whose default is two-sided.

I want the dialog's exact choice carried as a device code, DuplexCode. DMDUP_VERTICAL means long edge, DMDUP_HORIZONTAL means short edge, and DMDUP_SIMPLEX means one side. DuplexAuto is resolved against the page orientation, so it binds on the long edge of the page as it is turned. SetDuplex keeps its old short-edge meaning for callers that only have a bool. ApplyToPrinter prefers a real DuplexCode over that default. SetPrinterSettings only touches sides when the report asks for duplex or carries an extended code. I could have widened the existing bool to three states, but that would change every caller that passes true or false. A separate code leaves those callers alone.

Pages need the same care. The dialog hands back ranges, the odd/even set and reverse order. These should be read from the printer after exec into d.Pages rather than reduced to a single from/to. For paper, the memory destination should remember the paper the pages were laid out on, which is what KeepPagesPaper is for. A Letter report sent to an A4 queue should then still go out with Letter media. Setup mode only gathers choices, so I relabel the dialog's Ok button to "OK" when d.Setup is set.

Failures need a voice. A direct report.Print() should leave a PrintFailure text: either the queue "is not accepting jobs", naming the printer, or "No printer is installed". A print started from the preview should pass that same text to the prompter. On success the prompter must stay silent. The output form's PrintReport cases should say the same things, so their table grows a column for the expected message.

The tests cannot check these things against a PDF, because only a real spooler sees media, sides and which pages left. So I need a test spooler that can add a queue with a paper size and a duplex default, reject jobs, stop, and report a job's attributes and the text of each page. Where no such spooler is available, the tests should skip with its reason rather than fail.

The preview tests should pin down a few things on the words report set to Letter. On a one-sided A4 queue, ranges 1 and 3 print "alpha" then "ALPHA beta", and the job's media still contains "etter". Odd pages in reverse give those two in the opposite order. On a duplex queue, each of vertical, horizontal and simplex lands as "two-sided-long-edge", "two-sided-short-edge" and "one-sided". A direct print takes the queue's default long-edge sides and reports no failure. It then gives the refusal message once the queue rejects jobs, and the no-printer message once the spooler stops. A refused print from the preview must reach the prompter with exactly that text. Last, I run the real dialogs, not the scripted ones, with Setup both on and off and cancel each from a timer. The Ok button must read "OK" in Setup and "Print" otherwise, once its ampersand is removed. The scripted dialogs must be put back afterwards.